When the media service is swapped after an MCI device has opened a clip, commands on the old device still go to whatever service is installed now. Clip numbers restart per service, so "stop", "play" or "close" on the old alias can act on someone else's clip. Old devices should leave the new service's clips alone.

Right now an MciDevice records only a ClipId. Every command fetches the media service through TheServices().Media, whether in the pause/resume path, seek, TakePosition, or SetAudio in the settings file. A ClipId only means something to the service that handed it out, and a fresh service numbers its clips from 1 again. So after the service is swapped, device.clip on an old device names a clip of the new service. I will have the device remember which service opened its clip. I will also give MciTable one check, MediaOf, that returns that service only while it is still the one installed, and nullptr otherwise. That keeps the comparison in one place, so no call site tests device.clip alone.

Every media call then goes through MediaOf. SetAudio needs the table passed in for this. In pause/resume, a named device that has a clip whose service is gone returns kHardware, and one with no clip keeps kUnsupportedFunction. A length query on an orphaned device gives -1, or 0 for "seek to end", so nothing is out of range. Play and close need the same treatment, and I still need to check them. The test opens one device, swaps in a NullMediaService that reuses the same clip number, and opens a second. It then checks that "stop" and "close" on the old device succeed but leave the new clip open, that "play old" is kHardware, and that the new device still plays, finishes and closes with "close all". While I'm in the parser I'll also fold the phrase and keyword forms of Accept into a single Accept(string_view).